When a fader module is cut or copied and pasted on the console page, the module arrives empty. Its faders' channels, global pots, chains and fixed inserts stay behind, and whatever names those faders is not carried along. Pasting back into the same device should bring the faders' contents with the module, so moving a module keeps its channels.

Today the clipboard holds only the module's setup entry and, for a lower-row fader module, the overbridge above it. Paste writes that entry into the slot and calls RenumberFaderModules. The entry carries no fader records. The module's faders hold the channel data, and those are keyed by the module number stored at byte 4 of the entry. So a pasted module gets whatever its new number's faders happen to hold.

On Take, I'll capture the faders' records with TakeFaderModuleRecords and remember which device they came from. On Paste, for a fader-module type, I'll mark the copy unnumbered and let RenumberFaderModules give it a real number. Then I'll read that number back and call PutFaderModuleRecords. I'll only do that when the target device is the one the records came from, because channels and sources are device-specific. I'll also check that the entry is longer than 4 bytes. DiscardEarlierCut and each new Take must clear the records and the device pointer, and ForgetDevice must clear the device pointer. Tests should sweep cut/paste and other module commands and check that each module keeps its channels, pots, chains and inserts, that references follow its new number, and that modules left alone are not rewritten.